An exception thrown inside one of the launcher's simulator callbacks, such as the post-creation and per-step handlers, travels straight into the host simulator. The host cannot deal with it, so one failure in our module can bring down the whole session. No callback entry point should let an exception reach the host. It should end at the module boundary, the callback should return quietly, and the simulation should keep running.

Right now clbkPostCreation calls Reconfigure and SkipPassedTimeline with nothing around them. clbkPostStep drains ReceiveManifestMessages, reconfigures, calls TakeUpFlight, advances met, reads the steering and angular velocity, and flies the booster or the upper stage depending on configuration. None of that is protected. A throw from any of these calls, Reconfigure included, leaves the callback and goes into the simulator, which was never written to handle C++ exceptions across that boundary. ovcInit already has its own try/catch. I don't want to copy that pattern into every callback, because the catch-all would drift from one callback to the next and would report nothing.

Instead, I'm routing these bodies through the shared Guarded helper. It takes the callback's name, so a failure can be identified, and it has an overload that takes a fallback return value for callbacks that return something. Both callbacks here return void, so I use the plain form and wrap each body in a by-reference lambda. Inside the lambda the logic stays exactly as it is, including the order of message draining before TakeUpFlight. One edge case: if a throw lands partway through a step, met or the engines may be left half-updated for that frame. The next step should still run normally.

The other entry points change the same way: the key, HUD and class-caps callbacks, the dispenser's callbacks, the ovc exports, GetModuleVersion, and DllMain, which refuses the load with FALSE on failure. A test should make Reconfigure throw and check two things: the callback returns without propagating, and later steps continue.